Logging a reference always writes the exact log format, which tops out at 2 GiB, holds no owners or groups, and caps path length. A big reference can outgrow it. I want each reference to remember which format its logs use. That means exact unless someone changes it, or extended, which has owners, groups and no size limit. Logging should honour the setting. When an exact reference's log would pass the 2 GiB limit, the run should still produce a complete log, in extended form, and tell the user so in the status text and in the results mail.

Right now `Scan` builds a `TDirStorage` over the stream and wires up the file system, the status handler and the message pump. Then it calls `BuildLog`, names the default tags, and returns only whether the scan was stopped and which directories were unreadable. Nothing says which format to write, so every log comes out in the storage's default. `LogReference` passes the scanned results into `TLogRunResult`, and it replaces the status text with the unreadable-directories message only when there are unreadable directories.

My plan is to give `Scan` a format parameter that defaults to `TLogFormat::Exact`, so other callers behave as they do today. I pass the format to the storage through `TScanOptions` and `SetScanOptions`. `LogReference` supplies `store.RefLogFormat(n)`. That setting is kept in the reference's INI section, and it is absent when the format is exact. The storage probably decides on its own, mid-scan, to switch an exact log to extended once it nears the limit. Since only the storage knows that happened, I read it back as `storage.PassedExactLimit()`, carry it in `TScanned`, and copy it into a new `TLogRunResult::PassedExactLimit`. I would rather not re-open the finished log here to find out. The storage already knows, and asking it avoids a second read of a file that may be very large.

The status text needs care. Today the unreadable message is set alone. Now I build one string: `kPassedExactLimitText` first when the limit was passed, then the unreadable text, with a space between them only when both are present. I call `SetText` only when the string is non-empty, so a clean run leaves the status text alone just as it does now. All of this stays inside the `!result.Stopped` branch, because a stopped run commits nothing and there is nothing to report. I also add `LogFormatOf(store, n, m)`, which reads the format of the log file named by `LogFileName` via `LogFileFormat`. The results mail uses it to tell whether a reference set to exact got an extended log. The header says it falls back to exact when the log cannot be opened. I still need to confirm that `LogFileFormat` really returns exact rather than throwing when it cannot open the log.

Other places have to follow. `TRefStore` gains `RefLogFormat` and `SetRefLogFormat`, and `PathRefusal` and `CheckAddablePath` take the format so the path-length cap matches that format's layout. `CheckNewPath` takes it as well. The reference manager gets a "Log format" submenu. The mail composer adds a line for the passed limit. I need to look at the other callers of `Scan` and make sure the default is right for each of them.

Tests should cover four things. A reference set to extended produces extended logs. An exact reference whose log passes the limit is committed, sets `PassedExactLimit`, and shows the combined status text, including when unreadable directories are reported alongside it. A run without either condition leaves the status text untouched. `LogFormatOf` returns exact for a missing log.